Drawing the colour background is slower than it should be, and so is opening a JPEG picture. While the background is painted a few rows at a time, every intermediate show copies the whole buffer into the map picture and the window repaints all of it, although only the newest rows changed. Loading a colour or greyscale JPEG also goes through the general image reader and a format conversion. The map should copy and repaint only the rows that changed, and JPEG pictures should load faster. The pixels on screen and in loaded pictures must stay exactly as they are now.

Today `DrawingSurface::copyPicture` treats every copy the same way. It clips the destination rectangle to the raster, then walks each target pixel and maps it back to a source row and column by scaling (`from.y + (y - dest.y) * from.height / dest.height`), checking source bounds pixel by pixel. That is general enough for stretching and for the other raster operations. But the background redraw wants the commonest case: a `RasterOp::Copy` of a strip at its own size. For that case I add a fast path, taken when the op is Copy, `from` and `dest` have the same width and height, and `target` is not empty. I intersect the source rectangle with the picture's bounds, shift it into destination coordinates, and intersect that with `target`. Inside that span each output row is a straight run, so I copy it word by word and OR in `kOpaque`. Clipping on both sides is handled by the two intersections, with no per-pixel test. The scaled loop stays for everything else.

To show only part of the map, the surface needs a show that carries the changed rectangle. I add an overload of `show` that hands the rectangle to an area handler when one is set, and otherwise falls back to the plain `show()`. That way a surface with only the old handler still behaves as it does now. The widget has to register the area handler and repaint just that region. The background loop then copies just the fresh rows and shows them, except for the first show, which still takes the whole buffer. Those parts live elsewhere.

For loading, `loadPicture` keeps its `jpegComplete` check. After it, I try a direct decoder that writes colour and greyscale JPEGs straight into the RGB32 layout the surface uses, within `kMaxSide`. On success I set the standard resolution, move the result into `image_` and return. If it declines, for example on CMYK, control falls through to the existing reader, so rarer kinds keep working.

Tests should pin down that loaded JPEG pixels equal what the Qt reader gives after conversion to RGB32. That should hold for a colour sample, a greyscale one and the bundled Japan overview. Another test should check that an area show repaints exactly the given rectangle.